The case entry wizard can now set up a cylinder or a sphere in step 1, but a batch run cannot: `--set` has no way to pick the body or give its inner radius, and the JSON summary does not say which geometry was run. I want `--set geometry=plane|cylinder|sphere` and `--set ri=…` to drive step 1 the way a user would. A radius the wizard rejects should be refused with the wizard's own message. A radius given for a plane wall, or an unknown body name, should refuse the case. The summary should name the geometry, and give `ri` only for radial bodies.

Batch runs replay `--set` overrides into the wizard's dialogs, then run the case. The results can be checked against an exact solution and written to a JSON summary. The existing tests here cover plane cases only: the plane wall and fuel rod examples, the outcome messages, and the summary's case and checks. Step 1 now has plane, cylinder and sphere options, and an inner radius field that is enabled only while a radial body is chosen. A batch run that cannot reach those controls cannot exercise any of this, and a summary without the body cannot say what was computed.

Geometry is a radio choice, not a text field. The override therefore has to click the matching option rather than type into an edit, and the radius then goes into the field that the click enables. I do not want a separate batch-only path that writes the geometry straight into the case. Going through the wizard keeps its checks and messages as the single authority: a negative radius, or a radial body with a velocity, produces exactly the warning a user would see. The tests compare the last message with "Attention: " plus the English text for `RiNegative` or `RadialVelocity`.

Order is the subtle part. A user may write `ri` before `geometry`, and the radius field is closed until a radial body is selected. So the sphere test gives the overrides with `ri` first and expects `ri` = 0.5 to land. The geometry must be applied before the radius, whatever order the options arrive in. Two cases are refused without any wizard message, so their expected message is `nullopt`. The first is `ri` on a plane wall: the field is disabled there, which probably means the override has no open control to type into. The second is an unknown body like "cone". Both should end with `kExitRefused`.

For correctness I want a physical check, not just field values. A spherical shell from r = 0.5 at 100 to r = 1.5 at 200 has the profile T = a + b/r with b = −75, so |T″| = 150/r³, at most 1200 at the inner radius. A second-order scheme with dx = 0.1 keeps the error within dx²·max|T″|/4 = 3. I assert the largest error is below that. I also assert it is above 1e-6, because 1/r is not linear, and an error of essentially zero would suggest the radial path was not taken at all. The comparison should also report itself as `radial`.

The summary needs to change as well. The case section should carry a `geometry` name, and `ri` only when the body is radial. To pin the absence, I take `fuel-rod.txt`, override it back to "plane", and check that the JSON says "plane" and has no `ri` key. This also shows that switching to the plane option is honoured when it is set explicitly. Probably `writeJsonSummary` will need the geometry's name as a string, and the override handling in the batch code will need to know which options are clicks rather than edits.

The refusal test loops over a small table of override lists paired with optional messages, so it needs `<optional>` and `<vector>`. Each run uses the plane wall example with its own overrides. Its failure output names the last override, so a failing row is easy to identify.